With warnings switched on (for example with `--verbose`), any warning raised during a command goes through the error path. A fetch that succeeds can then be shown an "Error" and exit as a failure. Warnings should still be shown, clearly labelled as warnings, and should not count toward failure.

Today `report_warning` checks `warnings_on` and, if it is set, simply calls `report_error`. That hands the message to the current handler's `report`. For `Application_error_handler`, `report` shows the message under "Error" and probably also bumps `count_`, which the CLI likely uses to pick its exit status. So the handler cannot tell a warning from an error. I could filter warnings inside `report_error`, but the handler is the one that knows how to present messages. So I give `Error_handler` a virtual `warn` whose default just calls `report`. That keeps existing handlers, such as `Collecting_error_handler`, behaving as they do now.

`Application_error_handler` overrides `warn` to `record` the message and show it under "Warning" without touching `count_`. To let both entry points reach the handler, I pull the lazy default-handler setup out of `report_error` into a small helper that both use. While in `Ref_list`, I also make `release` static, taking the header, so assignment picks up the new header before letting go of the old one, and `clear` shares node freeing with it. The CLI test pins that `--verbose fetch` of a page that exists exits with status 0.